Each run of demstitch rebuilds the indexes of its .tar.gz tile archives from scratch, even when the same archives were indexed on an earlier run. Those indexes should be kept between runs in the user's usual per-user cache folder, so repeat stitches start faster. Users need a way to switch this off.

Today the command line builds a StitchRequest from the parsed line and nothing tells the stitcher where archive indexes could outlive the run. I want a request field, index_cache, where an empty value means nothing is read or kept. The command line fills it unless no_cache is set. Library callers keep the empty default, so they opt in. The folder itself belongs in the platform layer beside prefault_for_writing. On POSIX it follows the XDG base directory rules: $XDG_CACHE_HOME/demstitch, but only when the value is absolute, since a relative one must be ignored. Otherwise it is $HOME/.cache/demstitch, again only for an absolute HOME. On Windows it is %LOCALAPPDATA%\demstitch.

An empty string, rather than a guessed fallback such as the working directory, covers the case where the environment names nothing. Then caching quietly turns off. Tests should pin down these cases: absolute XDG wins, a relative XDG falls through to HOME, an unset or relative HOME gives empty, and no_cache leaves index_cache empty. The code that actually stores and reads the indexes still needs checking to make sure an empty folder is honoured.